When a port's AllowedPeers entry is malformed, for example '10.0.0.300', the service on that port refuses to start. The test checks that the port's own service log reports this, but not the main log. Operators read the main log first, so the refusal, with its port, should be pinned there too.

Right now the test builds a folder with a malformed AllowedPeers value on one port. It checks that the refusal lands in that service's log, and that a request to /mon/hello on that port gets an empty reply. Nothing checks that the same message reaches the main log in folder.logs(). That log is where someone diagnosing a dead port looks first. If the message only goes to a per-service file, a regression there would pass unnoticed.

I'll add one assertion on the main log. It filters ServerTest::logLines(folder.logs()) for "AllowedPeers" and compares against exactly one line, the same text as the service-log check with the malformed port filled in. An exact single-element list also catches a duplicate. I use QTRY_COMPARE rather than QCOMPARE because the main log may be flushed after the refused request returns, and polling avoids a flaky race. Whether the server already writes this line to the main log still needs a look. If it doesn't, the logging path has to forward it.